When one session is adding blobs to a library folder while another session tidies up leftover temporary files there, the tidy-up can delete files that the first session is still using. This shows up once a stage holds more files than it keeps open, so the files it has set aside look abandoned. Placing the blobs then fails or leaves gaps. A sweep should remove only what a killed session left behind: dead staging folders and stray temporary files. It should leave a live stage whole, so that every blob it holds is placed. When placing is done, no temporary names should remain.

The blob stage writes incoming blobs into a hidden temporary folder under the library root. It places them from there, and once it passes kFlushEach files it no longer keeps them all open. SweepTemporaries walks the root, picks entries by their temporary name, and removes the ones older than the age it is given. With an age of zero, or a stage that runs long, nothing tells it that a staging folder still belongs to a live session. That is worst once the stage has closed some of its files and left them sitting on disk. The stage's own files are then gone before Place reaches them.

I want the stage to hold a lock (kStageLock) inside its folder for as long as it lives. The sweep should try that lock and skip the folder if it is held. A folder whose lock is free is dead and can go, along with whatever is in it. A bare temporary file outside any stage goes on the existing age rule. I don't want to rely on a bigger age threshold, because a slow stage or a caller that passes zero still loses files. I also don't want to rely on open handles, because that breaks exactly past kFlushEach. The lock has to live somewhere the sweep reads by the same name, which is why the sweep takes the lock name as an argument. Place should also remove the stage folder and its lock afterwards, and the code that creates and releases the folder probably needs a look for that.

The test needs the real disk and a temporary directory, since locks are an OS matter that the in-memory disk likely can't model. It sets up a dead staging folder that has a free lock and a half-written file, plus a stray dead file. It then fills a live stage past kFlushEach and runs a zero-age sweep. The sweep should report exactly two removals. Place must then succeed, every blob must read back ok, and no temporary name may remain under the root.